The test double of the user interface cannot do anything while the residual review is open during a run. Tests therefore cannot reproduce what users meet when a file changes on disk while the run is paused at that review. We want tests to run such a step at that moment and then check how the run reacts.

Today Interface_Test::Revue_Residus ignores the Donnees it receives. It counts the call in Revues and answers from the queue Reponses_Revue, or Accepter when the queue is empty. A test can pick the answer, but it has no way to act in the middle of the run. It cannot rewrite or replace an input file, or change the data, at the one point where the program waits on the user. The new route tests about files replaced and outputs clashing with files already read probably need exactly that moment.

I plan to add an optional std::function taking Donnees&, which needs the <functional> header. Revue_Residus calls it, if it is set, after the count and before taking an answer. The hook gets the real data object, so a test can inspect it or change it. Leaving the hook unset keeps the current behaviour, so existing tests are unaffected. A test should check that the hook runs once per review and before the queued answer is returned.